The collection test for required TLS against an ERP server without TLS expects the error message to name "MariaDB" literally. It breaks whenever the test ERP is a different server kind, such as MySQL. The expected message should follow whichever server the suite is actually running against.

Today the test `RequiredTlsAgainstAnErpWithoutItEndsTheRunBeforeAnythingIsSent` compares `run.err` against a string that starts with "ixc-atraso: MariaDB 127.0.0.1:" followed by the port and the TLS-required message. The program probably puts a label for the detected server flavor in that position, so the hardcoded "MariaDB" only matches when the test ERP happens to be MariaDB. I want the test to ask the harness what kind of server it started and build the expected string from that. I'll use a helper in the test namespace, `test::erp_server_kind()`, which I need to add or check in the shared test support. It should return exactly the label the binary prints.

Stubbing the label out or matching with a regex would weaken the assertion. Deriving the label keeps the check on the full message exact. The rest of the string, the empty `run.out`, the exit status of 1 and the empty trapper records all stay as they are. Other tests that hardcode the label probably need the same treatment.